The draft model keeps roster slots only as stored text, such as "pg" or "UT" or "NA". Code that counts slots of each kind per team, for practice drafts and advice, has no shared way to turn that text into a slot kind regardless of case. A single case-insensitive mapping is needed.

Today the model file has helpers like isStartingSlot that take a slot string, but there is no way to map a stored slot to one of the nine kinds in the pick window's order. The header is gaining kSlotKindNames ("C", "G", "PG", "SG", "F", "PF", "SF", "UT", "R") and a SlotCounts array indexed the same way. I need a function, declared there as slotKindOf, that returns the index or nullopt. Stored slots may be any case, so I compare each name case-insensitively by uppercasing the slot's character against the name, which is already uppercase. I go through std::toupper on an unsigned char to avoid undefined behaviour on negative chars, which needs <cctype>.

A linear scan over nine short names is plenty; a map would be overkill. The size check comes first so "P" never matches "PG". Text that is not one of the names, such as "NA" or an empty string, gives nullopt. Tests should pin down a lowercase "sf" mapping to the same index as "SF", "UT" and "R" mapping, and "NA" giving nullopt. Callers that fill slotCounts probably still need a look.